Starting a patrol on a video-wall window gives the caller no way to tell whether it worked. The service error is only shown in a popup. Callers, such as the pane that starts a patrol from a dragged sequence, need to know whether it failed so they can stop or react instead of carrying on blindly.

Today WallScreen::StartPatrol exits the maximized state and checks m_bAlarmLive. It then calls VideoWallStartSeqDisplay, and on a nonzero code it calls ShowFailure and returns. On success it re-reads the scene window, updates the layout and selects the pane at (0,0). Since the function is void, a caller cannot tell the failure path from the success path. The pane code being reworked probably needs that, for example when a sequence node is dropped onto it. OnStopPatrol already returns an int, so making StartPatrol return the service code matches it.

I'll make it return rc on failure and 0 on success, keep the popup inside, and change the header declaration to match. The statement run when m_bAlarmLive is set needs no change, because that path does not leave the function early. Existing callers that ignore the result still compile. A test should check that a failing VideoWallStartSeqDisplay returns the same code and leaves the layout unchanged, and that success returns 0.